The browser build plays the game but never records it, so web runs leave no recording to replay. The aim is for a web run to record into the kept folder's recordings, just as a window run does. The page must stay in control of the loop and step the game itself without ever blocking, and the recording must match a recorded run byte for byte so that it replays.

Today run_game_recorded owns the whole loop. It builds the header, a RecordingWriter on the stack and a RecordingPlatform wrapping the system, then calls game.run() and finishes the writer afterwards. The browser driver cannot use that: it holds a bare Game and calls step() from each emscripten frame. I'll pull header construction into a shared helper and add a RecordedGame class to this header. It owns the writer, the recorder and the game through unique_ptrs, so the three live across frames. Recording stays off when recording_path is empty, and it hooks world.turn_ended the same way run_game_recorded does. The destructor must drop the game before finishing the writer, because the game still talks to the recorder as it closes.

The browser driver then persists storage whenever turns_recorded changes, and again at the end. A test should step a RecordedGame through save_resume.script and compare its file byte for byte against a run recorded with --record. It should also check that the file is already complete when the game finishes, before the RecordedGame is destroyed.